On the cabinet-change screen's move page, the read-only fields for the taken drug's generic name and maker are squeezed. Today the info group packs four fields on its first line, followed by a second line of four more fields and the adjust button. Beside the adjust-direction box, long drug and maker names get cut off, and because the program fills these fields, nobody notices the cut. The name and maker should always show in full, even on a narrow window.

Right now buildMovePage lays out the info group in two rows of four fields. Row 0 holds 药品编码, 通 用 名, 规格 and 生产厂家. Row 1 holds 数量, 存放地点, 调整数量 and 调整到, and BitBtn1 sits at column 8. edtName and edtManu are plain read-only edits with no minimum width. The group shares its row with the 调整方式 box, which takes whatever space the layout gives it. The grid then shrinks those edits until a long generic name or manufacturer is clipped. A read-only field set by code gives the user no cue that the text is truncated.

The project is gaining shared helpers in UiHelpers.h. Ui::fitChars sets a minimum width from the field's font metrics for n CJK characters, with NameChars at 9 and MakerChars at 10. Other screens such as stock-in, drug check and return check use these for the same fields. I call fitChars on edtName and edtManu right after creating them. Widening them alone would push the four-column rows wider still and could crowd the direction box. So I also reflow the group to three fields per line. Row 0 gets code, name and spec. Row 1 gets maker, amount and location. Row 2 gets the adjust amount, the target cabinet and the button. addField appears to take two grid columns per field, so the button moves to column 5, the column a third field's edit would take on row 2. That last point still needs a check against addField.

Field names and object names stay the same, so lookups by name still work. A test should check two things. First, edtName and edtManu have minimum widths at least as large as nine and ten characters in their font. Second, BitBtn1 sits in the same grid row as CB_Cabinet1 and to its right.